In images whose symbols are known only through their exports, a return address just past the end of a function that ends in a noreturn call resolves to no name. The stack trace then loses the calling function's name. Those frames should be symbolized with the function that made the call.

Right now `updateStackFrame` handles two cases the same way. One is a nameless lookup. The other is an address exactly at a symbol's start. In both it subtracts 2 and looks up again, which also rewrites `address`. That is right for the start-of-function case, where the return address really belongs to the call that ends the previous function. For an image known only by exported symbols it is wrong. The linker only matches an address inside a symbol's size, so the return address just past a function whose last instruction is a noreturn call names nothing. Moving `address` back changes the offset we report.

I'm splitting the branches. The start-of-function case keeps the subtract-2 behaviour, now guarded by `info->name`. For the nameless case I look up `address - 1`, the function's last byte, into a separate `before`. I adopt it only if it has a name and the same `imageBase`. The address stays unchanged, so the offset comes out equal to the function's size. If nothing is found, the frame stays unnamed as before. A test should check that such a frame reports the preceding function's name with an offset equal to its size. It should also check that a frame at a symbol's start still resolves to the previous function.